The tests list folder contents in two separate places. One test file has its own local `entries(dir)` helper. The store tests' shared header has a `files_in` helper in the `quavi::testing` namespace. Both have the same body: read a folder and skip "." and "..". This duplication should go away, so that every test lists a folder the same way from one shared spot next to the other small file helpers. Then a fix or a change in behaviour only has to be made once, and new tests have an obvious helper to reach for.

Right now this test file defines `entries(dir)`. It opens the folder with opendir, collects each name from readdir except "." and "..", closes the folder, and returns an empty vector when the folder cannot be opened. It is used in `files_below` (at both levels), in `SignalledRun.LeavesNoTableFiles`, in `UnusableTemporaryDirectory.GivesMessage180WithTheReason` and in `OptionSizes.BeyondTheirRangeGiveMessage184`. The store test header has `quavi::testing::files_in` with the identical body. So two copies of the same code can drift apart.

I could keep `files_in` where it is and have this file include the store test header. But that header also carries the `StoreTest` fixture, and these tests have nothing to do with the store. The better home is the small file-helpers header. It already holds `scratch_dir` and the whole-file readers in the same namespace, and it describes itself as small file helpers for tests. I'll move `files_in` there with a short comment: names in a folder, without "." and "..", empty when it cannot be read. I'll also add `<dirent.h>` and `<vector>` to that header, since it now needs them on its own, and extend its top comment to say it can list a folder. Then I delete the copy from the store header and the local `entries` from this file. Every call here becomes `testing::files_in`, which should resolve because this file probably sits in or uses `quavi` already. I should check that it does, and that it includes the helpers header.

Behaviour must stay exactly the same. Neither version sorts, so order is still readdir order. `SignalledRun` only checks the size and the single element. The `OptionSizes` loop checks each name. The count of 5 in the unusable-folder test does not depend on order either. Any store test that used `files_in` must now get it through the helpers header, so I need to check that the store header includes it. Any other file that used the store header's copy needs the same check.

No new test is needed. The current assertions on folder contents already pin down the helper's behaviour: the single `quavi-<pid>-` entry during a signalled run, the five leftover files, and the absence of `quavi-` files. They should all pass unchanged once everything compiles against the one definition.